When an import run copies files into an order folder on a network share, the folder is looked up by name each time. If the share is mounted only when the run starts, or the order folder is re-pointed somewhere else partway through the run (for example, a link that now leads elsewhere), copies and the final listing can land in or read from the wrong place. When the share goes away, nothing at all is reported, even for files that were already placed. Each order folder should be resolved once per run, and any order folder that does not lie below its share should fail with a clear message. When listing fails, the files already placed on the share should still be reported.

Right now `startOrder` pins the share with `runShare(order.importPath)` before it looks at the folders. After that, `copyChecked` keeps a per-`targetFolder` cache of `runShare` results, and `startCopy` hands the runnable only the file and the share. `reportOrder` only checks `share.isPinned()`, and `batchReport` scans `order.importPath` by name. So every copy and the listing follow whatever the order folder's name points to at that moment. If the folder is re-pointed mid-run, files scatter. If it resolves to somewhere outside the share, nothing notices. `shareLost` ends the run and warns, and nothing reaches the service, even though some files were placed whole.

The fix is to resolve each order folder once per run and remember it. I'll add `runFolder(orderFolder)`, keyed by the cleaned path and cached in `m_runFolders`. It pins the share through `runShare`. If the share isn't there, it returns empty. If the folder has vanished since it was chosen, it recreates it with `share.makePath`, and only when it is on the share. Then it calls `ImportRules::resolveOrderFolder`, which returns empty unless the canonical path is strictly below the canonical share folder. Only a non-empty result is cached, so a failed resolve can be tried again. I'm considering pinning in `startOrder` as today, but retries skip `startOrder`. So the pinning and resolving move into `checkThenCopy`, which both paths go through. It fails every file up front through a new `failAll`, with either the missing-share message or `outsideShareMessage`. It then passes share, order folder and real folder to `ImportTargetCheckRunnable`. `startCopy` gives the runnable the order folder and the real folder via `setOrderFolder`, probably so the worker can place the target below the resolved folder and refuse if the name now leads elsewhere. The runnable-side changes still need a look.

`copyChecked` now caches per order folder rather than per target folder. Its cache is a small struct holding the share, whether the share is there, and the real folder. An empty real folder is its own failure message. Folders aren't shared across orders, so keying by `m_orders.at(file.orderRow).importPath` is right. There's one subtle bug to fix here. The run token used to be taken at the end of a slice, after settled results had gone through `onFileCopyFinished`. That call can end the run, and a token taken after that is -1, which then lets the rest start as if it were a retry. So the token is taken in `onTargetsChecked` before the dialog, passed in, and checked before the next slice is scheduled.

`m_runShares`, `m_runFolders` and the new `m_runPlaced` are cleared together by `forgetRunPlaces`, both at `onStartAllClicked` and for a retry outside a run. That way a retry resolves the folder as it is now. `onFileCopyFinished` records each success in `m_runPlaced[r]`.

For reporting, `reportOrder` checks `stillThere()` and then `runFolder`, and lists the real folder through the extended `batchReport`. `shareLost` takes the message now. It builds `ImportRules::placedReport` from `m_runPlaced` and sends it with token -1 so the reply moves no run. In `onBatchReply`, the tab columns are updated only when `report.listed` is set, so a partial report doesn't overwrite the counts. `placedNames` switches to `placedName()`, probably because a file can be placed under a name that differs from its own.

Tests should cover three cases. First, a share that is bind-mounted only at start and then unmounted: no local writes, and the placed files are still reported. Second, an order folder re-pointed mid-run: no file lands in the new target. Third, thousands of small files: the window stays responsive and a stop mid-slice leaves the rest waiting.